The source is not formatted consistently. Some long statements overrun the project's column limit, and some single-line lambdas cram several statements into one line. Other statements are wrapped by hand. Format the code uniformly so that diffs stay about real changes and nobody hand-aligns lines.

In IsSystemName, the initializer for the static set of reserved words is laid out by hand in three columns with padding. The padding aligns the entries, but that layout is not what the formatter produces for a braced list at this width. So every formatting pass would rewrite it, and every later addition would need manual realignment. The fix here is purely layout. The set keeps the same ten names, MOVE through IDLE, in the same order, and the loop over kBuiltins that adds to it is untouched. Nothing about lookup behaviour changes.

I'll run the formatter over the whole tree rather than fix this one spot. The same drift appears elsewhere: over-long lambdas and calls, and parameter lists broken early. Fixing just one file would leave the inconsistency in place. Editing the string literals by hand risks a typo that silently drops a reserved word. So the check to run is that the existing tests still pass and that the set's contents are unchanged. No new test is needed.